A screen's preload list asks for every picture as if the game could not go on without it. So a missing preview that the screen would only show with a fallback ends the game during preload. Meanwhile a needed file that goes missing before the data archive is open is never reported at all. Whether a missing file ends the game should depend only on the code that actually uses it. The existing damaged-file tests should keep checking that a missing file is reported only when the game cannot do without it.

Today the damaged-files handler gets the file, a problem string and a need. NxApp's handler tells a missing file from a broken one by comparing the string with core::kMissingFile. Pictures come from TextureManager through either Get or GetIfThere, and which one a caller picks decides whether the loss matters. SampleManager::Get takes only the name. The preloader calls plain TextureManager::Get, so every listed picture counts as needed, even though the list only warms the cache.

I want each caller to state the need at the call itself, as core::FileNeed::kOptional or needed. That removes GetIfThere and gives SampleManager::Get the same argument, rather than keeping a separate "if there" method per manager. I considered letting the preloader use GetIfThere, but the result would be cached, and I expect the screen's later needed request would then be answered quietly. The handler should also receive a DamagedFiles::Fault instead of relying on string matching. Then NxApp can send damaged files straight to EndForFile. A needed missing file found before archive_ exists is remembered and looked up again once the archive is opened, so it is no longer dropped.

In this test file, the handler lambda gains the Fault parameter and ignores it, since the reports only record file, problem and need. The sound cases and the fallback picture switch to Get with kOptional. PlayMusicByName stays as it is. The test should still pin down that absent optional pictures and sounds are not reported, while needed ones like the absent background, font and sprite are. The new preload tests elsewhere cover the repeated-use case.